The stream benchmark compares only two things: a raw single-threaded poll/read/write loop over the pty and the component's Write / OnRxBuf path. When the component comes out slower, there is no way to tell how much of the gap is simply the cost of splitting writing and reading across two threads, as the component does, and how much is the component's own overhead. I want a raw baseline that does the same two-thread split with 4 KiB writes, verifies every byte, and is available both as its own profile and in the comparison section.

Today RawStream drives one thread that polls the slave for both directions, reads and writes 64 KiB chunks, and feeds a Verifier. ComponentStream uses the component, which writes on the calling thread and delivers data through OnRxBuf on its event thread, in 4 KiB Write chunks. The two differ in more than one way, so the numbers cannot isolate the component's cost. I will add RawTwoThreadStream(path, pattern, writeChunk). The calling thread writes to each writeChunk boundary and polls for POLLOUT while waiting for room. A reader thread polls for POLLIN, reads kRawChunk-sized buffers and calls verifier.Take until Complete.

Failure handling is the tricky part, because an exception cannot cross a thread boundary. The reader catches Failure into an optional, and an atomic flag tells the writer to stop. After join, the main thread rethrows the failure. If the writer hits a poll timeout or a hard write error, it just breaks. It does not throw, since the reader would otherwise keep waiting. Because some bytes then never arrive, the reader's poll times out after kHangGuard and it throws verifier.Stalled. The report therefore always describes what went missing. A read of zero, or a read error other than EAGAIN/EINTR, goes to FailWithErrno. EINTR on poll is retried on both threads. The timer covers the whole pattern going there and back, like RawStream, so the MiB/s figures compare directly.

The runner side also needs work. Instead of a raw/component boolean, I will index the paths with an enum and give each one a display name and a profile name. "raw-two-stream" becomes a new profile, the comparison section opens an EchoFarEnd with one slave per path, and the paths alternate within each run before the medians are taken. The header needs a declaration. A test should pin down that a full pattern verifies, and that a far end which stops echoing produces a stalled failure rather than a hang or a crash from an escaped thread exception.